Reading a combat log by path hangs when the path is a FIFO, because the open waits for a writer. When it is a link to a device such as /dev/zero, the reads never end. Either way the log compression never answers. Such paths should fail at once with the system's error message, the same way a folder or an unreadable file does.

Today read_and_gzip_log opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and then reads until end of file. A FIFO blocks inside that open until something opens it for writing. /dev/zero, or a symlink to it, opens without trouble and then returns bytes for ever. Neither case ever reaches the error path. The store's read_whole_file has the same weakness, so I want one shared helper, open_regular_file, in base/regular_file.h. It should refuse anything that is not a regular file and set errno so that the caller's io_error_text(errno) reports "No such device or address (os error 6)". It must not block on the FIFO while doing so. Checking with stat before the open would leave a gap in which the path could change, so the check belongs inside the helper. The call site here stays the same shape: it still tests file.get() < 0 and reads errno.

Tests should add a FIFO and a symlink to /dev/zero to the failure rows, each expecting os error 6. Each row should run as a blocking task with a 30 second wait, so that a regression shows up as "still reading" and does not hang the whole suite.